The surface mesh builder's record of pinched vertices, which lists one polygon per fan meeting at a vertex, currently stores whatever polygons it is handed. If two of them lie in the same fan, that fan is named twice. Deleting the recorded polygon of a fan drops that fan from the record even when other polygons of the fan survive. Setting one vertex's record from another vertex's record can also read storage that is changing underneath. Callers such as the triangulated surface modifier have to work around all of this themselves. I want the mesh to keep the record correct on its own: each fan named exactly once, a deletion that leaves part of a fan still recording that fan, and it safe to set one record from another.

Right now `set_pinched_fan_polygons` checks that each polygon uses the vertex, then assigns the span as given. It clears the record only when the span has fewer than two entries. So {0, 1, 2, 2} at a vertex whose fans are {0, 1} and {2} gets stored as four entries, and {0, 1} alone gets stored as a record even though it names a single fan. The modifier's private `set_fans` does the deduplication by walking `fan_through` from each unseen triangle. The builder could do that walk itself with `polygons_around_vertex`, keeping the first polygon of each fan. The record would then be cleared whenever fewer than two fans remain. That lets me delete `set_fans` and have `find_pinched` and `inactive_triangle` call the builder directly.

One subtlety is that the span may point into `impl.pinched` itself, for example when vertex 2's record is set from `pinched_fan_polygons(0)`. Assigning into the map can rehash it or overwrite the source. So I build the kept vector completely before touching the map, then move it in.

In `delete_polygons` the current cleanup treats a fan whose recorded polygon is deleted as abandoned. Instead, before any remapping, while the adjacencies still describe the old mesh, I walk the fan around each deleted record entry and swap in the first surviving polygon. After that the renumbering and the final sweep apply as before, so a fan survives if any of its polygons does and disappears only when all of them go. Records that end up with fewer than two polygons should still be dropped there; that loop probably needs a look to confirm it erases them. The header comment needs rewriting to match. The modifier's constructor comment should also say that modifiers share this record.

Tests should pin down four things. The duplicate and same-fan input collapses to {0, 2}. A pure single-fan input clears the record. Deleting triangle 0 moves that fan's entry to the surviving neighbour, which is renumbered to 0, so the record reads {0, 1}. Reading one record straight into another works. The randomized pinched-fans test should also check every record against brute force: no stale triangles, no fan named twice, and every using triangle reached.